The trash-restore tests no longer follow the project's current formatting rules. Several lines run past the narrower line length now in use. The aligned name table in `describe` is out of step with itself. The gtest include comes before the system headers, not after them. Running the formatter over the file rewrites it, so formatting checks and routine diffs keep picking up noise that has nothing to do with real edits. I want this file to match the style as it stands, with no change to what any test does or expects, so that later changes show only real content.

This test file was formatted under a wider line limit than the one the project uses now. Expressions that used to fit on one line now run past the column limit. Examples are the return in `infoFileOf`, the one-line lambdas in the `RestoreCase` table for "backWhereItWas", "withoutIdentity" and "relativeDestination", and the concatenated `describe(...)` strings in the unprivileged and own-device tests. The file also puts `<gtest/gtest.h>` ahead of `<sys/stat.h>` and `<unistd.h>`. The include rules probably rank system headers first, so the formatter moves gtest below them. The other files being reflowed at the same time show the same pattern: short bodies such as `RestoreOutcome::restored` and `failed` are unfolded, and long conditions and initializer lists are wrapped.

I am not going to hand-pick line breaks. I will let the formatter's own choices stand, because any hand layout would be undone on the next format run. Long `+` chains break after the operator, and the continuation lines up under the start of the expression. Each lambda in the case table gets its own indented body, and the name string and expected text stay on their own lines around it. That matches how the longer cases in the same table, such as "otherDeviceNumberStillMatches", are already laid out. The table therefore becomes uniform instead of mixing two shapes.

The `names` map in `describe` is a braced list laid out in two columns. The formatter aligns the second column to the widest first-column entry, which is `{Kind::parentMissing, "parentMissing"},`. The old padding followed a shorter entry, so the last row was not aligned with the two above it. After the change they all line up under the same column. Only whitespace differs. Every key and every string stays the same, so `names.at(outcome.kind)` returns exactly the same text.

Only whitespace and include order change, so there are two things to check. First, the include order must not matter. gtest does not rely on anything from `sys/stat.h` or `unistd.h` being declared before it, and the test code only uses `::stat` and friends after all the includes, so moving gtest down should be harmless. Second, the reflowed string concatenations must keep the same order. In the cross-device test the `" "` separators and the `std::to_string(pathExists(...))` calls must stay in sequence. The expected text "failed:trash.error.restoreCrossDevice|…/device/x 1 0" depends on that exact order. The same applies to the three-part string returned from the `ownItem` lambda.

Other sources are being reformatted under the same rules, including the walker constructor, the Docker `engineIssue` switch, the settings and store tests, and the scan context. Those files get the same treatment, and I will not mix in any functional edits. That keeps the change easy to review as formatting only.

No new test is needed, because behaviour does not change. What has to hold is that the restorer suite still passes with every expectation string untouched. That covers every case in `EachRefusalIsAnOutcomeAndChangesNothing`, the system-refusal checks and the cross-device check. A second run of the formatter over the file should also produce no changes. That confirms the layout is stable under the current configuration and will not keep showing up in future diffs.